On a high-density screen, or when the program runs under QT_SCALE_FACTOR=2, the membership card screen looks soft. The drawn positive mark, the member's photo, the QR code and the rotated card face are all painted at one pixel per logical pixel and then stretched by Qt, so edges and text are blurry. The QR code is the worst case, because it has to scan. Every picture on the card should be drawn at the screen's real pixel density and keep its current logical size on the page, so it stays sharp at any scale.

Right now `MarcaDesenhada` builds a 33 by 30 pixmap. In `RecCarteirinhaClick` the photo is scaled to `ImgFoto->size()` and the QR is generated and scaled to `imgResult->size()`. `RecCarteirinha` is rendered into a QImage of its own logical size, then rotated 270 degrees into `cartao` and placed in `ImgCarteirinha`. None of these images has a device pixel ratio above one. With a scale factor of 2, Qt doubles each of them on screen, and that is the blur. The appearance test says the pictures the program draws follow the screen's density under QT_SCALE_FACTOR=2, so this screen has to do the same.

My fix is to read `qApp->devicePixelRatio()` and multiply each target size by it: the mark's canvas, the photo's scale target, the size passed to `ImagemQR`, its scale target, and the off-screen face. Each result then gets `setDevicePixelRatio(densidade)` so its logical size stays as before. A small lambda, `naDensidade`, applies the ratio to the scaled pixmaps so the two `setPixmap` calls stay short. The QPainter on the mark should keep drawing in logical coordinates once the ratio is set, so the drawing code itself probably doesn't need to change. For the face, setting the ratio before `render` lets the widget paint at full density. `QImage::transformed` may not keep the ratio, so I set it again on `cartao` after the rotation; otherwise the portrait card would show at double size. `cartao` is probably used elsewhere too, perhaps for saving or sharing. That use would now get a larger bitmap, and it needs a look.

I could use the label widgets' own `devicePixelRatioF()` instead of the application-wide value. However, `MarcaDesenhada` has no widget, and the program runs on one screen, so I use `qApp` everywhere for consistency. A ratio of 1 leaves everything exactly as it is now. Fractional ratios give non-integer products, which QSize multiplication rounds, and that is harmless here. The QR keeps FastTransformation so its modules stay crisp, and it is now generated at the larger size rather than upscaled.

A test under QT_SCALE_FACTOR=2 should check that each pixmap on the card (the mark, photo, QR and card face) has a device pixel ratio of 2. It should also check that each pixmap's pixel size is twice its logical size, and that the card's logical size matches the rotated `RecCarteirinha` size.